The run core (start-up, option checks, the frame loop and the wait screens) reaches straight into the stimulus code. It includes the catalogue, the prepare, draw-state, fixation and font headers and calls their functions directly. The core cannot be built or reasoned about without the whole stimulus side, and the stimulus code cannot be changed without touching core files. The core should talk to the stimulus side through one narrow set of calls, and run behaviour should stay exactly as it is now.

Right now postparsechecks ends with the air-puff check, then the type row's check hook, then reportairtubes. Startup calls loadfonts, preparestimulus, preparepalette, checkstimulusoutputs and openscaledfont(0) directly. The wait screens call drawstr and drawfixation, and restartsequence and isprepostper call resetdrawingstate. Each of these pulls a stimulus header into core. I'm gathering those calls into one table of hooks that core reads through stimulushooks(). This prepare file builds the table in stimulusside(), and the catalogue installs it in installstimuli along with the type rows. I prefer one table over moving single functions, because the core keeps a single seam. I start from the default stimulushooks() value so that any call I don't fill in stays a no-op. I also move the post-parse type checks here as checkstimulustype, keeping the order of airpuffchecks, the row check, then reportairtubes.

Core's calls have to keep their meaning. The fixation hook takes a screen-centre boolean and maps it to FixMark{Centre::screen} or the default mark, with zero offsets. The text hook fixes drawstr's last argument at 0. windowready is still only called when a display exists. Installation has to happen before vistrummain first asks validtype, so where installstimuli gets called needs a look. A test should check that an unknown stimtype is still fatal, that the air checks run in the same order, and that the wait screen draws the same label and marks.